On the button page, the M0 option table cannot be edited. Right-clicking it gives no menu, and double-clicking a column does nothing. Users therefore cannot add, change or remove button option settings, even though the page shows them and counts them. The table should work like the other option tables. A right-click menu should offer Add New, Edit and Remove, with Edit and Remove available only when the table has columns. Double-clicking a column should open the option editor. Remove should ask for confirmation naming the index number and then update the option count. Every edit should mark the document modified and survive a save and reload.

At present `ConnectPages` wires the button connection table's double-click and context menu, the EEPROM table and the font action. Nothing is connected to `tableWidgetButtonOption` except its cell-change slot, `ButtonOptionCellChange`. The only code in this area that touches the option table is `ButtonPinRemove`, which shrinks its column count and rewrites `labelNumberOfOption`. The `ButtonOption` dialog already exists, but the button page never opens it.

This file already defines a private `RunTableMenu` helper. It builds the three-entry menu, enables Edit and Remove only when `columnCount() > 0`, and runs everything under `WithCellSlotSuspended` so the dialogs' colour writes are not undone. That fits the option table exactly. The X/Y and water option tables will need the same menu, so I will move its declaration into the public block next to `OpenOptionEditor`, `RemoveOptionColumn` and `OptionCheckChanged` rather than keep it private to the pages file. The definition probably belongs with that shared table code, and I still need to confirm where it ends up. Copying the menu-building code into each table's handler is the alternative, and I would rather not do that.

The new slots are small. `OptionButtonContextMenu` calls `RunTableMenu` with `OpenButtonNew`, `OpenButtonAdd` and `OpenButtonRemove`. New builds a `ButtonOption` with `isNew` set and the table's current column. Edit goes through `EditButtonOption`, which returns early when the column is negative or past `columnCount()`. That guard matters because `CurrentColumnOf` may yield -1 when nothing is selected. The double-click handler `OpenButtonEdit` is not reached through the menu, so it has to wrap the edit in `WithCellSlotSuspended` itself. Otherwise `ButtonOptionCellChange` would fire on the editor's writes and recolour cells the dialog deliberately left dark gray. Remove delegates to `RemoveOptionColumn` with `labelNumberOfOption`. I expect that helper to confirm, drop the column and recount, but I should check that it does nothing and asks nothing when no column is current.

There are several edge cases. Opening the menu with zero columns must still offer Add New. Cancelling the removal prompt must leave both columns and the modified flag untouched. The editor's window title should read "New Button M0 Option" or "Edit Button M0 Option", depending on the mode.

The page tests should pin this down in four areas:
- Menu: the menu lists exactly Add New, Edit and Remove, with the last two disabled until a column exists.
- Add New: with two buttons loaded, OK gives one column whose index cell reads "1". The count label reads "1", row 1 stays dark gray because that option was left unset, and the window is modified.
- Double-click: checking `cr` and setting it to 2 turns the row 1 cell to "2" and lifts the gray, without adding a column.
- Remove (parameterised): Ok on column 1 shows "Are you sure you want to remove the option setting for index_number 2 ?" and leaves {"1"}. Cancel keeps {"1", "2"}. With no current cell there is no prompt. In every case the label matches the column count, and the window is modified only after an actual removal.

The table must be seeded under a `QSignalBlocker` so that seeding does not itself count as an edit.

A document-level test should also cover persistence. It turns on button support, picks R48 and sets two buttons, then adds an option with index 2 and `pl` set to 1 through the menu. After saving, the `<m0_option>` block should contain `2</index_number>` and `<pl>1</pl>` but no `<cr>`. After reload, the table should show one column with "2" in row 0 and "1" in row 2, and the count label should read "1".